The comment on the Fusion-based proxy style under the style sheet says it only flattens "glyphs". It actually draws more than that: combo boxes, their arrow buttons and splitter handles too. Readers get the wrong picture of its job. Includes that nothing uses any more should also go.

FlatGlyphStyle wraps Fusion through QProxyStyle. Its doc comment describes it as Fusion "with the glyphs that a style sheet cannot draw without pictures made flat". That wording fits check marks, radio dots and arrows. It does not cover combo boxes, their arrow buttons or splitter handles, which the class also takes over. Someone reading only the comment would not expect those, so I am rewriting it to name each thing the class draws. I keep the class name, because renaming it would spread the change for little gain.

The file also includes QPainterPath, and another file includes QLinearGradient and QPainterPath. I believe the drawing code no longer uses either, but I still need to grep each file to confirm. There is no runtime behaviour to test. The check is a clean build of both files without those includes. If something still needs QPainterPath and only compiles because a header pulls it in indirectly, the include should stay.